Drawing a new cell in the small-icon list is still slow. Cached pictures already make scrolling and closing up the list cheap, but every cell the cache has not seen yet goes through the full style path for item views. That path is heavy when many new names appear at once. New cells should be drawn faster, and they must look exactly like the style's own drawing.

Today `Render` makes a pixmap the size of the cell at the device pixel ratio and fills it with the palette's Base colour for the item's state: Disabled, Active or Inactive. It then runs `QStyledItemDelegate::paint` into it with the rect moved to the origin. The cache keeps that picture, and `paint` clears the cache whenever `LookOf` gives a new look. Only the first drawing of each cell costs anything, but that cost is the whole style machinery. I want to build the cell from parts instead, through a composer that draws the icon, text and selection directly. That only holds where the result really matches the style, and I can't know that in advance for every style and state. So the composer keeps a verdict per kind of item. While the verdict is Unknown, I draw the cell both ways into two fresh cells and compare the images with `SameLook`. I keep the style's picture, and record whether composing would have matched. Composes means compose only; otherwise fall back to the style.

I'll split the fill into a `NewCell` helper so the trial cell starts from the same background. I'll call `initStyleOption` on a copy so the composer sees the text and icon. I'll also reset the composer's verdicts wherever the cache is cleared on a look change, because a new palette or font can flip them. Tests should check that a composed cell is pixel-identical to the style's cell. They should also check that a mismatch falls back to the style, and that a look change makes the comparison run again.